The CLI's error reporting is inconsistent. If an image file fails to load in show, the message does not say which file. The diff command answers "differs" with exit code 1, and the same code comes out when diff fails on the port, the file or the device, so scripts cannot tell the two apart. An exchange log path whose folder is missing is not refused up front. Usage errors do not point to the help of the command that was mistaken.

Wanted: failures name the file, diff's failures exit as trouble the way cmp's do, a missing log folder is refused before any work starts, and usage errors direct the user to the command's own help.

Right now Show hands the loader's error text straight to Fail, so a user with several files cannot see which one is broken. The header now declares FailOnFile for this purpose: it puts the file's name before the text when the text does not already contain it. Show should call that. Dispatch is where the command table is looked up, and exceptions thrown by a command are turned into Fail there. That means an exception inside diff leaves with whatever code Fail returns, which is most likely kExitDevice, and that is the same as diff's "differs". So in Dispatch I am adding a small failed lambda. It reports through Fail and then swaps the code for kExitDiffTrouble when the command is diff. The diff command applies the same mapping internally for its own failures, so the two agree.

The exchange log is an output the user chooses. A folder that does not exist should be refused, not created quietly and not discovered partway through an exchange. I'm checking OutputFolderProblem on o.logFile before dispatch, so nothing touches the device until the path passes. I'm routing the result through failed as well, so that a bad log path under diff also exits 2. The check is skipped when no log was asked for. I chose Dispatch over each command because every command that opens a session may write the log, and putting the check here keeps it in one place.

For usage errors from the parser, Main should pass parsed.command to Usage so the hint points at that command's help. If parsing never got as far as a command, the name is probably empty and the default general help applies. Tests should cover these cases: show on an unreadable file names the file; diff with a bad port or an unloadable image exits 2 and a real difference exits 1; a missing log folder is refused before any port activity, with exit 2 under diff.